A config file decides where a run reads, writes and sends, often as root. Yet it is loaded no matter who owns it or who may write it. The program should refuse any config file that another user could change, and name the file or folder at fault.

This header already has WhoseLinkOnTheWay and WhyFolderNotPrivate. Both return text that is empty when nothing is wrong, name the culprit otherwise, and never throw. Nothing answers the same question for a single file, so Config::Load reads whatever sits at the path. I will declare a file-level sibling with the same contract, so that callers stay uniform and Load can turn a non-empty answer into its own exception before ReadLines.

The check asks four things. Is any link on the way to the file another user's? Does the file it leads to belong to the effective user or root? Is it free of group and other write bits? Do its folders pass WhyFolderNotPrivate, both where the file is named and where it resolves, since a link can land elsewhere? A file that does not exist passes when its folder is private, because no one else could put one there later, and reading it fails on its own terms. The tests should pin down two cases. One is an others-writable file, with the opening of its message. The other is a file owned by 65534, which can only be set up when the test runs as root.